When the relay worker cannot open a job file, it stalls the queue: every job listed behind it waits. This happens when the system cannot open a listed name, such as a wide-character or over-long name. The output can also be cut even though no job reached it. Jobs that cannot be opened should end the attempt at once and be passed over for a while. The output should only be cut behind a job that arrived whole.

At the moment `OutputJob` carries the undeletable-jobs list, the file system, the clock and the lead-byte test, but nothing that records jobs the worker failed to open. `CopyJob` returns false only when the job is cancelled before any write. So when the copy cannot open its source, the caller probably still treats the output as written and cuts it: the existing test expects the output to be just the footer "F". I want a job that will not open to leave the output's earlier bytes in place, with only the footer laid over the start. The worker should note the job and give up. It should only keep waiting when a producer is holding the job.

I am adding an `UnopenableJobs* unopenable` to `OutputJob`, defaulting to null, so the worker can remember a failed path with the clock's time. The window owns the real instance and hands it to the search through its exclusions so it backs off. `CopyJob` now returns true when the job reached the output whole, and only then does the output get cut and the job get deleted. Tests should pin down that the output keeps its tail, that no delete is attempted, and that the search skips the job until the back-off runs out.